When text is typed through an input method (Japanese, for example), the editor pane needs to handle it correctly. Text that is still being composed must not land in the document. The committed string must appear exactly once. A cancelled composition must leave nothing behind. Committed text must be undoable like ordinary typing. Without this, the editor cannot be used for CJK input.

The existing tests for EditorPane cover pasting Japanese text and the resulting block count, but nothing covers text arriving through QInputMethodEvent. That path is different from key presses. The preedit string ("にほん") is only a display of composition in progress. Only the commit string ("日本") should become part of the document that Text() returns. If the pane, or a filter on it, treats preedit as real text, or handles the commit twice, the document ends up holding junk or doubled characters. I still need to check how EditorPane deals with input method events and its input method attributes. It probably relies on QPlainTextEdit's default handling, possibly with an override that changes it.

The test should show and focus the widget first, because input method handling usually depends on focus. It then needs to pin down four things. A preedit-only event leaves Text() empty. A commit yields exactly "日本". A second preedit ("ご") followed by an empty event, which acts as a cancel, leaves "日本" unchanged. A single undo() removes the committed text completely, returning to an empty string. That last check shows the commit forms a clean undo step and leaves no composition fragment behind.